In the laboratory window, loading a data file or generating a demonstration's data runs on the interface thread. With large data the window freezes while this happens, and Parar cannot interrupt it. The reading should happen on the worker instead, and stopping or failing it should leave the current data, map and runs untouched. The run list's thumbnails should stay correct through all this.

Today the laboratory window reads files and writes generated demonstration data directly, so a big file blocks the event loop. A linear start also blocks: the principal plane's power iteration can take over a second on large data and could not be stopped. The session side is getting a load that runs on the worker, taking a callable that returns the path to read, and a stop or failure there leaves the data, codebook and runs as they were. The window needs a matching path. I'll add leDados, which takes a std::function<std::string(TControle&)> that runs on the worker and returns the file. It rethrows whatever the reading threw and returns false when the reading was stopped. I'll also add aguardaTrabalhador, which waits with the window still responsive and then puts the result in place, and mostraConclusao, which shows what a training left once its thread ends, whether it finished, stopped or failed. Using one callable covers both a plain file read and Gerar writing a pattern first, so I don't need two separate paths.

The run list may now change underneath a pending reading. I'll keep mapasListados_, the map of each listed run in list order, to tell which items are still runs. I'll also count thumbnails drawn through miniaturasDesenhadas(), so a test can confirm there is one per run and nothing is redrawn. The session test should pin down that a stopped read and a failed read both leave 150 patterns, the same weights, one run, and a session that is not busy.